When a profile in the fit uncertainty estimate does not reach one end of a parameter's interval, the reported bound is wrong. It comes out as the coordinate's value at the unreached point instead of the span's own edge. Unreached ends should report the span edge so the intervals reflect the allowed range.

Right now EstimateUncertainty builds each interval by running both profile ends, p.low and p.high, through edits[i].ValueAt. It passes lowReached && highReached as the flag saying whether the interval is fully bounded. When an end was not reached, the profile stopped at the limit of the search, and sending that point through the coordinate mapping gives a value that means nothing as a bound. It could sit short of, or off from, the real edge of the parameter's span. The right value for an unreached end is the span's edge itself, edits[i].low or edits[i].high, in parameter units.

So I pick the value per end. A reached end keeps its mapped value and an unreached end falls back to the edit's edge. The boundedness flag stays the same. I am not changing ValueAt, because reached ends still need the mapping. A test should profile a parameter whose likelihood never crosses the threshold on one side. It should check that the bound on that side equals the span edge exactly, that the other side is still the mapped crossing, and that the interval is marked as not fully bounded.